Kept spectrum curves, such as snapshots, rebuild their whole geometry whenever anything about them changes. A new dB range, a resize, or a change of axis or scale re-runs everything from the raw per-bin dB values: the conversion to power, the frequency smoothing, the per-column levels, and then the points and paths. With several snapshots, each with two curves, an interactive edit such as dragging the dB range stays slower than it needs to be. A change should redo only the work it actually affects. The pictures must stay identical to drawing each curve directly, after every edit.

Today buildCurveGeometry does everything in one pass. It checks that the FFT size, sample rate, data and area are usable. It converts each bin's dB to power, applying tilt and gain per bin when smoothing is off, and wraps the powers in a FrequencySmoothing. It asks that for displayColumns over the display axis. It turns each column into a dB level (tilt and gain are applied here when smoothing is on) and finally builds points and paths against rangeLow and rangeHigh. CurveCache holds only the finished geometry plus a key. Any mismatch in that key throws all of it away, so a pure dB-range change pays again for the smoothing and the column pass.

The work falls naturally into three stages, each with its own set of inputs. The powers and their smoother depend on the data, the FFT size, the sample rate and the smoothing setting. When smoothing is off they also depend on slope and gain. The column levels depend on those powers, the scale, the axis ends, the column count, and the slope and gain. The geometry depends only on the levels, the dB range, the area, fill and stroke scale, and anti-alias.

I'll expose three functions: curvePowers, curveColumnLevels and curveGeometryFromLevels. Alongside them go curveDrawable and curveColumns, so the guard and the width rounding live in one place. buildCurveGeometry becomes their composition. CurveCache stores the intermediate powers (an optional, since FrequencySmoothing has no empty state) and the levels vector. It also stores the exact values each stage was built from, so a changed dB range reuses the levels and a changed axis reuses the smoothed powers.

One subtlety is that the column levels must not depend on rangeLow. A silent column currently gets rangeLow directly, which would tie the levels to the dB range. So the levels record a silent column as minus infinity, and the geometry stage clamps it to the floor. A column with no value stays NaN and is skipped as before. For stage keys I compare exact values rather than the approximate equality used for the outer key. That way a reused stage never differs from a fresh build. Slope and gain are always compared, even when smoothing is off, because a redundant rebuild is cheap and harmless. The column count follows the area width rounded up, so a height-only resize keeps the levels. The stage keys should live in the header next to the existing cache fields. CurveLayer now looks up entries by data pointer so a reordered curve keeps its cache. That work sits in its own file but relies on these same caches.

The test should show that kept snapshot curves, after a sequence of edits, match a direct drawSpec of every curve pixel for pixel. It should cover the whole plot and the split halves, with smoothing on so tilt and gain go through the column stage. The edits should include dB range, axis, scale, slope, gain and smoothing, so that every stage boundary is crossed at least once.